The notebook-ordering test runs 8000 levels with the default number of charges. That makes it slow, especially in the sanitizer build, where it is at risk of dragging or timing out. It should still check that every level lands in the notebook in order, but run cheaply enough that the sanitizer build finishes comfortably.

NotebookKeepsEveryLevelInOrder runs the CLI with seed 3, no auto-cooling, 8000 max levels, a notebook file and quiet output. It then checks that "levels: 8000" is reported and that the notebook holds every level in order. The point of the test is that no line is lost, doubled or cut at a block's edge. How much work each level does is irrelevant to that. The cost comes from how many charges each level simulates, and under the sanitizer that cost adds up over 8000 levels.

Lowering --max-levels would make fewer lines cross block boundaries, which weakens what the test is for. So I keep 8000 levels and pass "--charges 2" to make each level cheap. I'll add a comment saying why. The signal-streaming test in the edge-case suite has the same problem and gets the same treatment, since its run is minutes long by design. The assertions here stay as they are, because the expected level count and the line-by-line notebook check don't depend on the charge count.